The iCalendar import/export file dialog always shows its title and file-type filter in English, even when the rest of the program is being translated. These texts should come from the translation catalogue, so that users of other languages see a consistent interface.

Right now CMainFrame::exchangeICalendar builds the wildcard as one literal, "iCalendar files (*.ics)|*.ics;*.ICS". It picks "Import from iCalendar" or "Export to iCalendar" as the title, also as plain literals. So gettext never sees them. Other dialogs and messages are being moved onto the wx translation macros, and this one should follow. For the wildcard I wrap only the human-readable description in _() and append the "|*.ics;*.ICS" pattern part afterwards. That way translators can't break the filter syntax, and the catalogue entry stays clean. Each branch of the title ternary gets its own _() so both strings are extracted separately.

The default file name "ZorvelCal.ics" is a file name, not prose, and stays untranslated. The dialog flags and the handling after ShowModal don't change. A test should check that the two title strings and the filter description show up in the extracted message catalogue. It should also check that the dialog still filters .ics and .ICS files.